Windows cannot snap to each other when dragged. Users want a window to snap to nearby windows or the screen edge, with optional sounds when it gains or loses contact. The application must be able to turn snapping on or off and choose those sounds through UWindow::EnableSnapWindows, passing 0 for no sound.

Today the helpers _GetRealWinBounds and _SetRealWinLocation take a raw TWindow handle. They read the normal-placement frame and move the window without resizing, activating or sending the position-changing notice, and when no behind window is given they also leave the z-order alone. A snapping component works with CWindow objects from the window list, not native handles. So I am changing both helpers to take CWindow pointers and reach the native window through mWindow. Require then checks both the object and its native window, and also the behind window's native window when one is given. A CWindow whose native window is already gone fails that check instead of being passed on to _Rec. I am keeping them as free functions declared in this header, with a forward declaration of CWindow so the header does not have to include it.

The public entry point is a static UWindow::EnableSnapWindows that forwards to a global snap object holding the flag and the two sound IDs, where 0 means none. The CWindow destructor also has to tell the snap code that the window is gone, so it never keeps a dangling pointer. Other callers of the two helpers probably need updating to pass CWindow instead of TWindow. Tests should check that snapping does nothing while disabled, that each sound plays only on the matching contact change, and that destroying a window mid-snap is handled cleanly.